The IMDCT stage handles all-zero subbands badly. The scalar long and short transforms test every subband for zeros before transforming it. For an all-long granule, the vector paths are handed all 32 subbands, including the silent ones that usually fill the upper part of a granule. On top of that, every stage asks for the current DSP path and branches on it per call. I want the granule's all-zero tail found once and passed straight through as overlap, with the chosen kernels given to the stage. The output must stay bit-identical.

Today imdct_granule calls imdct_long_kernel(dsp_path()) on every granule to pick a long transform. For an all-long granule it hands that function all 32 subbands. Otherwise it transforms two subbands with the low window and thirty with the high one. imdct_long_portable and imdct_short both start each subband with subband_is_zero, a loop over 18 values. When the subband is all zero, overlap_only copies the overlap into the output, sign-flipping odd times in odd subbands, and clears the overlap. That test is a branch per subband in the scalar code. The vector kernels work in groups of four and do not share it, so they pay full cost for silent subbands. Alias reduction, requantization and stereo repeat the same dsp_path switch with their own #if blocks.

The zero test belongs at the granule level. Silent subbands almost always sit together at the top of the spectrum. So I take nonzero_extent(x), which alias_reduce now also uses and which probably gives an upper bound on the last nonzero line. I turn it into a subband count and round that up to the kernels' group width, kernels.imdct_group, which is a power of two. Everything below that bound goes through the normal transform, zero or not. A zero subband's transform is exactly zero in both forms, so this costs some work but never changes the result. Everything above it goes through kernels.imdct_zero, which is the old overlap_only loop run over n subbands. Because the top is trimmed once, the per-subband test and overlap_only can go from the portable and short loops. Keeping the per-subband check everywhere would be the other option the code suggests, but it cannot help a kernel that handles four subbands at once.

The dispatch moves the same way. imdct_granule, alias_reduce, requantize and stereo_process take a const tDspKernels& and call through it. The kernel table is chosen once, not by a switch on every call. All callers of these stages have to pass the table, and whatever builds it has to set imdct_long, imdct_zero and imdct_group for each path. Those places still need a look.

The edge cases depend on the rounding. The static_assert that SUBBANDS is a multiple of 4 keeps a rounded-up count within 32 as long as the group width divides 32. imdct_zero takes the parity of odd subbands from its own counter, which starts at zero for the first subband it is given. That only matches the real subband index when the count below it is even, so the group width must be at least 2. In the split long/short case, the first two subbands are always transformed, and the rest get live minus 2. If live were 1, subband 1 would be transformed and then overwritten by the zero pass. That is one more reason the group width has to be even. I need to check the value each kernel set reports. When live is 0 the whole granule goes to imdct_zero and nothing is transformed.

With the transform range now set by the data, an all-long granule may pass the vector kernels fewer than 32 subbands. That is still a multiple of their group, so their grouping assumption holds.

Tests should compare imdct_granule output and overlap against the old per-subband path on several granules. They should cover an all-zero granule, one whose nonzero data ends partway through a group, and one with nonzero lines up to subband 31. Each should run under long, start, stop, short and mixed block types. Every kernel set should be exercised, with particular attention to odd-subband sign handling right at the boundary where the transform ends and the zero pass begins.